Everything the radar set-up does sits in one long `setUp` routine. It reads the CAN version, reads the antenna parameters, sends command 12, and then sends the two sweep initialisation strings (24 and 6). The strings are handled in two near-copy blocks, and the pair-swapped float decoding is spelled out byte by byte each time. This makes the routine hard to read and easy to break when one copy is edited and the other is not.

I want the set-up split into clear steps, each readable on its own. What the radar receives, what is printed and what is returned must stay exactly the same.

Today `setUp` does four things in sequence. It requests the CAN version up to `timing_.versionTries` times and derives `art1a`: 0 when the answer has at least 54 bytes and byte 53 is '6', otherwise 1. After `timing_.stepPauseMs` it requests 84 and decodes a float from bytes 429, 428, 431, 430. It then requests 92 and, in debug only, decodes two more floats from 7, 6, 9, 8 and 11, 10, 13, 12 to print offsets. It pauses `timing_.ackPauseMs` and acknowledges command 12. Last come the two sweep strings, each taken from the config section ("init24" or "init06") or else built, printed, acknowledged, and aborting with 1 on a build or ack failure. The 06 step also prints the radar type from byte 29 when the string is long enough.

The root of the mess is duplication. The two sweep blocks differ only in the command number, the config key, the builder call, the build buffer size and the radar-type print. The float decoding repeats the same "swap each pair" pattern with four hand-written indices, which is where a typo would hide. I will wrap that pattern in one local helper, `answerFloat(answer, at)`, which reads bytes at+1, at, at+3, at+2 as unsigned values. That gives exactly the old index orders for 428, 6 and 10.

For the structure, I move the version read into `readCanVersion`, which returns `art1a`. The two parameter requests go into `readAntennaOffsets`, which returns nothing because its values are only printed. Sourcing a sweep string goes into `sweepInitString(command, art1a, text)`, which prefers the config value, returns 0 when it uses it, and otherwise returns the builder's result.

`setUp` then becomes the sequence, with a loop over 24 and 6. I considered keeping two calls with a small shared helper instead. The loop still has to special-case the radar-type print for 6, but the printf formats with `%02d` give "24" and "06", the same text as before, so one body serves both. The declarations have to go into the class's private section alongside `setUp`.

Some edge cases need care. The helper uses one 48-byte build buffer for both commands, where the 24 path had 32 before. That buffer only needs to be at least as large as what either builder writes, and that is worth confirming against `getSweepInitString24`. Each step keeps its own zero-filled answer buffer, so missing bytes still read as 0. The order of operations must hold. The ack for 24 must fail before 6 is tried. For 6, the ack is printed, then the radar type, and only then the early return. The `pause` calls must stay at the same points between steps. `commandAcknowledge` now receives `char(command)`, which for 24 and 6 is the same value as the literals.

A test should pin down several things. `art1a` is 0 only for a long-enough answer with '6' at byte 53. A configured "init24" or "init06" is sent verbatim, and the builder is never called for it. A builder returning 1 aborts before any ack. A failed 24 ack means 6 is never sent. The debug lines and the "Radar type" line keep their text. Finally, `answerFloat` applied to a known byte pattern should match the old explicit `bytes2float` calls at 428, 6 and 10.